The month calendar shows sunrise and sunset a minute off from the day view. For example, in Pune on 2 May 2026 the grid probably shows 06:06 while the day clock rounds to 06:07. Month cells should round to the nearest minute the same way, so the two views agree.

LocalMinuteText already formats a UT instant in a zone by rounding to the nearest minute; the existing rows check fractional offsets and rounded minutes, and a NaN instant gives an empty string. The cells built by BuildMonthGrid probably format their sunrise and sunset strings another way, most likely by cutting off the seconds. That makes them disagree whenever the seconds are 30 or more. Rather than add a second copy of the rounding inside the grid code, I want the cells to go through the same minute formatter. Then the two views cannot drift apart again, and a missing rise or set still comes out as an empty cell.

The test needs instants where cutting and rounding give different answers. Pune at its typed coordinates (18.516667, 73.85) in IST fits. Checked against swetest, sunrise on 2 May 2026 is 00:36:56.3 UT, which should show as "06:07". Sunset on 3 May is 13:26:47.6 UT, which should show as "18:57". I assert that CellOf finds the 2 May cell before using it. One edge I still need to look at is rounding that crosses an hour or midnight. Formatting through the shared helper should handle that the same way in both views.